Two unit test files each carry an identical private helper that swaps the first occurrence of a string inside archive text and flags a test failure when that string is missing. Keep one shared copy so both files use the same behaviour and fixes only happen once.

In the preset archive tests, `replaced` takes the archive text by value and searches it for `from`. It records a failure through `EXPECT_NE` with `from` as the message when the search comes up empty, replaces only the first match with `to`, and returns the result. The archive I/O tests define the same function word for word. Having two copies invites drift. I want one copy in a header both test files can include, `tests/engine/unit/archive_text_edit.h`, and I'll delete the local definitions.

The shared helper has to behave exactly as the local copies do. That means first match only, and a missing pattern still counts as a non-fatal failure that hands back the text unchanged, so existing tests that rely on this keep passing. Because it lives in a header, it probably needs to be `inline` to avoid clashing definitions when both test files link into one binary. The preset archive copy is declared inside the file's anonymous namespace, so I'll check that nothing else in either binary defines a `replaced` with the same signature. The existing tests already pin the behaviour, so I don't need a new one.